The form tests for the Excel tools carry their own private helpers for driving the UI: finding named widgets, answering file dialogs, catching the message box that Start pops up, reading row statuses from the file list, and waiting for a job to finish. The job, task and runner tests have similar hand-rolled plumbing of their own. Other tools need the same driving, and copying it again means fixes land in one place only. The helpers should be shared across the test suites. A check that expects a message box should also fail clearly when no box appears, instead of comparing empty strings.

Today this test file opens with an anonymous namespace of helpers. `child<T>` finds a widget by object name or aborts. `onNextModal` starts a 20 ms timer that runs a handler on the active modal widget, repeating every tenth tick while the dialog stays open, because a file dialog that is still loading can miss the first call. `answerFileDialog` and `chooseFiles` use it to steer a `QFileDialog`: they set the folder, clear the list selection, type quoted names into `fileNameEdit` and accept, or they reject when the list of names is empty. `answerMessage` records a `QMessageBox`'s text, title and button texts and then clicks its first button. `statusTexts` reads column 2 of the `twFiles` rows, and `waitIdle` pumps events until Start is enabled again, then waits on the global thread pool.

None of this is specific to Excel. The sibling task tests each carry their own `digest`, their own `Run` struct that builds `FileTreeItem` rows and owns a `StepRecorder`, and a hand-written byte write for the garbage file. The runner test builds its JSON and launches `tessellon-run` itself. I want one shared support layer that all of these pull from. That means a form driver header for this file, next to the job, file and runner drivers that the other tests switch to. Copying the helpers into each new tool's tests is the pattern the code already invites, and it is the one I'm avoiding.

The message box helper has a weakness I want fixed while I move it. `answerMessage` arms the timer before the click, and the test then compares `title`, `text` and `buttons` directly. If Start shows no box, those stay empty and the failure reads as a wrong title, not as a missing box. There is also a leak. The timer stops only once `*ticks > 0`, and `ticks` only grows after a modal has been seen, so a timer that never meets a dialog keeps firing for the rest of the run. It could then grab a dialog that belongs to a later test. The shared version should take the button to click, do the click itself, and return what it saw along with a flag saying whether a box appeared at all. `joinStartChecks` then verifies that flag before comparing title, text and the single "确定" button.

Waiting gets a clearer shape too. `waitIdle` used one deadline both for the event loop and for the thread pool wait. The shared `waitUntilIdle` takes two values, probably one limit per phase. Here I pass 120000 for both, matching the old single limit. `statusTexts` becomes `rowStatuses` and should still read column 2 of every `twFiles` row. `child` and `chooseFiles` keep their names and signatures, so their call sites stay as they are. The retry on a slowly loading file dialog, and cancelling on an empty name list, must survive the move.

With the helpers gone, this file no longer needs `QFileDialog`, `QMessageBox`, `QTimer` or `<functional>`. I'll trim those includes and still look over whether anything else here used them. The support header has to be on the test target's include path and linked the same way as the existing support code.

The tests themselves should pin the same behaviour as before. `joinStartChecks` must see the box and get the exact message, and a failed check must store no output path and leave Start enabled. Both end-to-end runs must reach "完成合并。" or "完成分割。" with the expected row statuses, including the red error row for a vanished source. `splitWithoutRowsOrFolder` must still report the missing folder and leave the row status empty.